Videos playing on a display do not keep up when that display is drawn again or changes its scale. After a refresh, a paused video is painted over and does not come back. When the script resizes or rescales the display, or the user resizes its window, the video is not moved to its scaled rectangle until it plays again. In a letterboxed window, played and dumped pictures also spill into the black bars. A video should stay at its place and size on the picture, visible even while paused, and never draw outside the picture.

Today the engine sets its clip from the display's own `width` and `height`, both when it starts and in `SetVideoEngineBox`. In a window that scales, and above all one that keeps proportions, those numbers do not describe where the picture lies in the window. Nothing stops a video near the right edge from being drawn into the bar. I want one helper, `DisplayPictureArea`, that gives the scaled size when the display scales and the plain size otherwise. The engine takes its clip from that helper wherever it used to read the display size.

The display side tells the video library only about pause and resume. I am turning its static forwarder into `TellVideosOfDisplay` so the refresh and resize code can call it too. The library's handler gains a rescale operation and a redraw operation. On rescale it recomputes the screen rectangle and hands it to `SetVideoEngineBox`. This also covers a video held back by a closed window, so it sits in the right place when the window opens. After a rescale the handler refreshes the open display with `kRefreshVideoGone`. On redraw it redraws each shown video and flushes that display's updates at once. Without the flush, the refreshed background would stay on top until the next event pass.

The hard part is a paused video. When `SetVideoEngineBox` changes size, it frees every slot and sets `shownSlot` to -1, so a paused video has nothing to show until it resumes. Waiting for the next decoded frame does not help while paused, and decoding again just to redraw is heavy. So I take the shown slot's pixels out before `FreeSlots`. Once the slots are allocated at the new size, I scale the old picture into slot 0 with the existing scaler, honouring `smooth`, and make that slot the shown one. If there is nothing to carry, or the scale buffers cannot be set up, the shown slot stays empty. The old pixels are freed in every case.

Edge cases. A refresh with no size change must not lose the picture, and neither must a second refresh in a row. Growing the display without a scale mode repaints the window, and the video has to come back over it. A script scale rebuilds the window, so the test has to fetch the display again. A user resize goes through `ResizeDisplay` with `kKeepPosition`. The video's `screenWidth` must become 96, its 32 times the window scale of 3, while only the window scale changes. Moving a paused video with `SetVideoPosition` must show it at once at the new spot and leave background at the old one.

The test file needs the display headers for `RefreshDisplayCore`, `ResizeDisplay` and `kKeepPosition`. One test plays a longer clip at (8, 4), waits for a picture and pauses. Across a refresh, a grow, a 2x script scale and a 3x window resize, it checks the corners and centre of the scaled 32 x 24 rectangle against the paused colour, and the pixels just outside it against the background. Comparisons allow a small per-channel tolerance, because the carried picture is rescaled. After resume it waits until the bottom-right corner shows a new picture, which proves later frames arrive at the new size. Then it pauses and moves the video.

Two more tests cover letterboxing with a 200 x 96 window over a 128 x 96 picture, which puts a 36-pixel bar on each side. A video played at x 48 must show up to window column 163 and leave columns 164, 180 and 199 black. A dumped CDXL at 120 unscaled must do the same, with columns 156 and 163 drawn and columns from 164 onwards left black.